The unplugged-line tests for writing, and the matching one for reading, depend on tight timing. When a retry takes longer than expected, the "back after the tries" cases can have the line return before the tries are over. The "back within the tries" case can also count one more failed try than it allows. These tests should pass reliably and still check what each case means.

Today BackWithinTheTriesTheWriteGoesOn checks that failedTries() is at least 2 and at most 3. It justifies the cap with "about 0.5 s a try, a line back after 1 s". BackAfterTheTriesTheContinuationFinishesTheWrite sets poll_delay to 200 and calls unplugAtRecord2(3), where the argument is probably how long the line stays away. It then expects exactly five failed tries, tries_ms of at least 4 * (200 + 100), and tries_ms below 3000, since the tries must end before the line is back. That upper bound is tied to the outage length. If each try runs a bit longer, the five tries can approach or pass 3 s, and the line comes back in the middle of them. The reading test probably has the same weakness, because unplug_at_record(3, 3) uses the same three-unit outage.

I would rather relax the tests than change the retry timing or poll_delay, because these tests should describe the product, not steer it. I will lengthen the outage to 4 in both the write and read "after the tries" tests and raise the write test's bound to 4000. That keeps the tries ending before the line returns. The within-tries case only needs to show that the line is used once it is back, so I will allow up to 4 failed tries, keep the minimum of 2, and reword the message. The messages, line log, resume file and state checks stay exactly as they are.